Several applet trait files hand-write the same data. Each spells out its in-path lookup table field by field, with the entry count typed separately from the input width. Two colour area-scan designs each carry their own full copy of one identity record. This file, for the Dunmire design, is one of them. The duplicated values can drift apart unnoticed. Each fact should live in one place and the files should only reference it.

Today the Dunmire applet's traits define kLookupTable as an aggregate with entries 256, inBits 8, outBits 8, rgbLutColours(), no enableRest and startsEnabled true. They also define a local kIdentity (version 2, revision 1, a fixed appletId, buildTime, temperature and dna). The Orvalin design has a byte-identical identity block, and its table differs only in width. The entry count is just 1 << inBits, so typing it by hand invites a mismatch. The shared traits header already holds helpers like rgbLutColours and an inline constexpr kLineScanDesignIdentity. That makes it the natural home for an always-in-path table builder and a shared colour-area identity. I'll point kDunmire's .identity at that shared constant and drop the local copy. I'm choosing a plain function over a macro or a template because it keeps designated-initializer clarity and lets the colours vector move in.

Edge cases: the builder must yield exactly entries 256 for 8 bits, with enableRest null and startsEnabled true, matching today. The shared identity must carry the same field values. Other designs with distinct identities probably keep their local kIdentity. A test should compare the resulting LookupTableTraits and IdentityTraits field by field against the old literals, and check that both colour designs point to the same identity object.